Enemies fire the moment their shoot routine is called, so the bullet leaves before the "shoot" animation has reached the frame where the weapon should go off. That makes the shot and the animation disagree visually. A shoot animation already under way when the enemy dies can also end up firing from the wreck. The shot should leave on the animation's own "start" event, wherever the character actually fires from. This should also hold when the frame is not drawn, as in headless runs and tests, so that gameplay does not depend on rendering.

Today `ScNpcEntity::Shoot` runs the on-shoot events and then fires straight away. It computes the muzzle inline. For the fixed-direction row it uses the plain transform with a down-forward vector. For every other row it turns the matrix about y when flying right to left, pushes the translation 4 units along z in the flight direction, and uses the matrix's z row as the direction. In the riding-the-bomb game, `RsNpcEntity::Shoot` adds its own gate and then defers to that base. I want the Rs enemy to only run the shoot events, which start the animation, and to fire from an anim-start handler. That handler needs the same facing logic but a different muzzle: either the shoot hardpoint joint plus `shootOffset`, or the position shifted by the weapon's bullet offset. So I'm pulling the facing into a protected `GetFacing` that returns the turned muzzle and the direction. The base `Shoot` keeps its ±4 z nudge for non-fixed rows by applying it after `GetFacing`, so its behaviour stays the same. I'm also generalising the collide-hardpoint lookup into a public `GetJointTransform(name)`, which leaves `GetCollideTransform` unchanged and lets the Rs side find the shoot joint.

The other half is timing. Animation events currently only advance when the character is drawn, so a headless test would never see "start". I'm overriding `OnUpdateGraphics` to call the character's `UpdateAnimation` after the base update. This assumes `ScCharEntity` steps its clock and fires events once per step whether drawn or not, and that a paused app stops both. That needs pinning in the char tests.

The anim-start handler must refuse to fire when the enemy isn't shooting, is dying or dead, is paused or marked for removal, or has no weapons. That refusal is the fix for the wreck case. Tests should show that calling `Shoot` queues no bullet by itself. The bullet should arrive within the animation steps that pass the 0.2 s "start" event. Dying enemies and ones without "IsShooting" should fire nothing. The existing idle-hold test needs updating to step the animation before it counts bullets.